Cover pages written to RTF lose numbered lists. A paragraph can be plain or bulleted, but there is no way to keep a paragraph numbered as 1., 2., 3. or a., b., c. or i., ii., iii. (lower or upper case), and no way to have a list start at a number other than one. A document with a numbered list should save to RTF with its numbering intact. Other word processors should show the right labels, and reading the file back should give the same paragraphs. The labels must not become part of the page's text.

Today `Paragraph` writes `\pard`, the alignment, indents, spacing and tab stops from a `ParaFormat`. Its only list support is bullets: it emits a `\pntext` bullet and a `\*\pn\pnlvlblt` group. The format now carries a `numbering` style and a `numberStart`. Neighbouring paragraphs with the same style and start make up one list. So the writer needs each paragraph's position in its list, and one paragraph's format alone cannot tell it that. I'll pass the number in from `WriteCoverPage` through `doc.NumberOf(pi)`. That keeps the counting rule in the document, where it is defined, and out of the writer's loop, and the writer stays stateless per paragraph.

For a numbered paragraph I'll emit a `\pntext` group holding the literal label from `NumberLabel` plus a tab. This is what readers that don't understand `\pn` display. I'll also emit a `\*\pn\pnlvlbody` group with `\pnstart`, a style word (`pnlcltr`, `pnucltr`, `pnlcrm`, `pnucrm`, or `pndec` by default) and a trailing period in `\pntxta`. A bullet still wins if both were set, because the `else if` branch only runs when `bullet` is false. The trailing-blank rule is unchanged: the group closes with `}`, so no space is added. The reader probably needs to rebuild `numbering` and `numberStart` from `\pn` and skip the `\pntext` labels, and that still needs a look.

Tests should check several things. Consecutive same-style paragraphs count up. A style change starts a new list. A custom start shows up as `\pnstart3` and label "c.". The round trip gives back the same paragraphs, and plain text excludes the labels. Separately, the label rules need checking: letters doubling after z, and subtractive Roman numerals.